The XML property-list writer turns dates outside the years 1 to 9999, NaN included, into ISO text that cannot stand for them, and that text will not read back as the same date. Such dates should instead make the writer fail with a message, just as strings XML cannot hold already do.

Right now the writer sends every Kind::Date straight to formatIsoDate. The "YYYY-MM-DDTHH:MM:SSZ" form only has room for years 1 through 9999, and NaN has no text form at all, so these values come out as text that parseIsoDate probably rejects or reads as some other date. The writer already fails by setting mError for strings holding characters XML forbids. Dates should fail the same way. I'll declare isoDateCanHold next to formatIsoDate in the header so the date code knows the range, and have the writer check it before writing the element. The check uses whole seconds rounded down, matching what formatIsoDate emits. A date a fraction below the year-1 boundary therefore falls outside the range, and one just short of the year-10000 boundary stays inside it.

I'm reworking the recursive value() into an explicit stack, and start() returns false on error. That keeps a bad date deep inside a container from writing any more output. Elsewhere, CF Date equality should treat every NaN as equal to itself, so the fuzz round trip can assert CFEqual directly. Tests should cover NaN, years 0 and 10000, and the exact boundary dates, each for both acceptance and error.